When a refused IP address is followed by an empty answer to an optional question, the refused address is kept. An example is a gateway that fails the range check. The empty answer should mean "no address" and leave the value as it was. Tests and fuzzers also need a way to record the shell commands that get issued instead of running them.

In get_ip_addr, a line that inet_aton accepts is written into *out before the range check runs. If verify_ip_address then refuses it, the loop asks again with "Invalid IP address %s. Try again please", but the refused value stays in *out. When the question is optional, the next empty line returns 1 and the caller gets the refused gateway as though it had been chosen. The fix is to check parsed.s_addr and write *out only once the value passes. Clearing *out on refusal would also be wrong, because it would throw away the caller's prior value. A test should feed "8\n\n" with check_range on and required off, and then expect a return of 1, gw still 0, and the range message in the output.

Separately, run always goes to startup::run_shell. I want a file-level CommandRunner pointer that run uses when it is set, with nullptr meaning the shell, plus a setter declared in the header inside namespace mgmt. That lets tests and fuzzers capture commands without running a real shell.